The shared header has a scoped buffer holder called `Buffer`. Another part of the project declares its own unrelated `Buffer`, which holds a text string, so the one name means two different things. The buffer holder needs a name that says what it is, and existing code that uses the old name should keep compiling.

Today the shared header's `Buffer` wraps a `Py_buffer`. Its constructor calls `PyObject_GetBuffer` with the given flags. On failure it clears the error and leaves `ok` false. The destructor releases the view only when `ok` is set, and copying is deleted. A different file declares a `Buffer` struct that holds a `std::string`. Readers of code such as `fits` or `write_row` cannot tell which one is meant without chasing the declaration. I'll rename the holder to `BufferView`, which matches its `view` member. I'll keep `using Buffer = BufferView;` so any caller I miss still builds.

Behaviour does not change. The flags, the error clearing, the release-on-destruction and the non-copyability all stay as they are. The users I know of, `fits`, `write_row` and the image check in `stack_images`, move to `zyv::BufferView`. The other project's string-holding `Buffer` is also being renamed, to `TextBuffer`. I still need to check the alias doesn't collide anywhere with that other declaration under `using` directives. A compile of every translation unit is the real test. A runtime test could check that a non-buffer object gives `ok == false` with no pending exception.